Two test files each carry their own identical copy of a helper that turns rows into text, so the tests can compare result sets and print both when they differ. We want a single shared version in the testing support code, so the copies cannot drift apart.

The row stream test and the table load test each define a local `Described` function. It walks every row, appends each value's `DebugString` followed by " | ", and ends each row with a newline. Both copies are identical. The tests compare rows as these strings rather than as `Variant` vectors. That way a failing `EXPECT_EQ` prints both sides readably, and two values of different kinds compare unequal even if they would otherwise convert to each other. Any future fix to the format would have to be made twice, and a third test file would likely copy it again.

I'll move the function, unchanged in behaviour, into the `qor::testing` helpers next to `TestDataPath`, and name it `DescribeRows`. I'll declare it in the header with a comment saying what equality of the strings means. It takes `std::vector<std::vector<Variant>>`, so it doesn't depend on either file's local `Row` alias. The table load test also calls it with a single braced row, `{*row}`, which still has to build that vector. Every call site switches to the qualified name. No new test is needed: the existing comparisons keep the same output format and exercise the shared helper.